Importing a KeePass XML file into a vault is slow. Today it decodes every field into a QString, then turns it back into the vault's encoded lines. It also checks the whole file for valid UTF-8 before reading it. The import should go straight from the file's bytes to the vault's lines and give exactly the entries, errors and drop counts that Qt's reader gives.

Right now the KeePass XML reader keeps records and group uuids as QString. The quick reader gives up on any file that fails a whole-file UTF-8 check. importEncoded sends KeePassXml through the generic path, which reads into an ImportResult and then encodes. I plan to keep the fields as UTF-8 QByteArray in both sources; QtSource can convert its text with toUtf8(). Then I add an encoded import that feeds those bytes to the CSV code's line maker, so the vault's lines are built the way EntryStore::append() would build them. To share that, FieldText and a wrapper around LineMaker move into the shared internal header. Only texts and attribute values can hold non-ASCII bytes, so the quick reader checks just those as it passes them, not the whole file.

Edge cases matter. A valid multi-byte attribute value, and a truncated lead byte inside an attribute, must both match Qt's verdict. The existing stray "\xC3" text case already exists. A leading U+FEFF in a field must survive, and FieldText already keeps it. The property test should take each generated file and compare the encoded import's error, dropped count and every line against EntryStore::append() of the slow reader's entries. It should also gain those two attribute cases.